The platform layer has no way for the game to switch between its window and full screen while it is running. The only choice is the one made when graphics open. The game also cannot ask what size it is actually drawing on. The Alt keys are not reported either: neither left or right Alt, nor a generic Alt that either one holds the way Shift and Control already work. Comma, full stop, slash and quote are missing as well. Players expect an Alt-based full-screen toggle and those punctuation keys. Switching must not lose loaded images, and going back must restore the requested window size.

Today the SDL platform maps scancodes to Windows-style virtual keys. It covers the shifts and controls and keeps generic Shift (16) and generic Control (17) held through UpdateGeneric whenever either side is down. Alt and several punctuation keys fall through to 0, like caps lock. Graphics sets the logical size to the requested width and height, and OpenWindow may fall back to a window when desktop full screen fails. Once the display is open, nothing switches it, and nothing tells the game what it draws on.

For the keys, I add the left and right Alt codes 164 and 165, plus 188, 190, 191 and 222 for comma, full stop, slash and apostrophe. I also add a generic Alt of 18, updated like the other two. For the display, I want a desktop full screen on the same window, not a real mode change. The desktop keeps its own mode, so no renderer is recreated and loaded textures stay valid. Reopening through Graphics would throw all of that away.

When I go full screen, the output becomes the desktop mode's size, and the logical size and viewport follow it, so the game draws 1:1 on the whole output. For that I remember the requested size separately from the current output size. When I leave full screen, I reset the window size and drop back to those remembered dimensions.

There are edge cases. If there is no window or renderer, the toggle returns false, and without a window the output reports 0 by 0. If getting the desktop mode or entering full screen fails, I log it, put the window back and return false. Leaving full screen can fail too, and then I also return false. Both methods go on the Platform interface, so the headless platform needs them as well. It gets a settable desktop size and a switch counter for tests.

The tests should pin down these things. Right Alt holds 18 and registers a hit on kKeyRightAlt without touching left Alt. Releasing it clears 18. The new codes appear in the mapping table. Before anything opens, the toggle fails and the output reports 0 by 0. With a display, opening 512 by 448 and toggling gives kDesktopFullScreen with the desktop's dimensions. Toggling back gives kWindow at 512 by 448. The test skips without a display.